When the download folder sits on a file system that cannot give a file a second name, such as exFAT, the program moves an NZB's files into its own hidden folder while PAR2 repair, unsplit and unrar read them. The log says where they went, but the download list does not. A user looking at the row sees only "Unrar in progress..." and finds the download folder empty or partial. Each post-processing stage in the row should also say where the files are for now, and that they come back when the NZB ends. Once they are back, the row should stop saying so.

The stage slots in this file (PAR2 progress and finish, unrar progress, error, no-file and finish, unsplit start, progress, done and no-file) each look up the row with postProcessingRow, then call the local helper showStage. That helper sets the row's message, and its icon when one is given. None of them knows whether the NZB's files are in its download folder. The manager now decides this when the inputs are prepared: on a disk with no hard links the files go to the hidden folder, it logs where, and it emits a signal carrying the NZB and that folder. The main window needs to receive this and keep it somewhere that each later stage message can read.

I give MainWindow a QHash from NzbFiles pointer to folder string, hashInputsStandAside, and a slot, slotInputsStandAside, that fills it. An empty folder means the files are back, so the slot removes the entry. Otherwise it inserts the entry and at once rewrites the row as "Post-processing..." plus the note, so the row is right before par2 reports anything. The slot's declaration goes in the header with the other public slots, and the hash member goes with the private members. The connection from the manager's signal to this slot also has to be made where the others are wired. I still need to check that, and that something emits the empty-folder form when the files come back.

A simpler option would be to put the folder on NzbFiles itself. But the manager touches NzbFiles under its mutex from worker threads, and this is only display state. Keeping it in a GUI-side hash looked up with value() avoids locking. A pointer that was never inserted just gives an empty string, which means "no note". So showStage gains a standAside parameter. When it is non-empty, the message is wrapped in a translatable "%1 (its files stand in %2 until its end)", with the path passed through QDir::toNativeSeparators so it matches what the log shows on Windows. Every call site in the stage slots passes hashInputsStandAside.value(pNzbFiles). I put the parameter before message because image keeps its default, and a third string argument after message would be easy to mix up with the icon.

Edge cases. The stranded case, where files could not come back, finishes the NZB in the manager without any stage running, so the row shows no stage text for it. The hash holds raw pointers. If an NZB is deleted or cleaned up without the empty-folder signal, a stale entry remains. That would be harmless unless the address is reused for a new NzbFiles, in which case the new row would falsely claim its files stand aside. The clean-up path probably should remove the entry too, and I should look at where hashCleanUpsWaitingForRecord is cleared. The final "finished" messages still show the note if the clear arrives after them. That is arguably accurate, since the files come back "at the end".

The log line lives in the manager. The slot's comment says the row only mirrors it, so the slot adds no log output of its own and the log is not doubled.

For tests, the exFAT program test with the name taken while the files stand aside already checks the log. A GUI-level check should pin down three things: during par2, unrar or unsplit the row's message contains the native hidden-folder path, that text goes away once the files are back, and on an ordinary disk the messages are unchanged.